When the UDP block driver is loaded while the runtime is already running, its communication cycle can poll before start-up has finished. A cycle poll can also overlap the driver's own task while that task starts. Either case can touch half-initialised state. Polling should happen only between completed start-up and shutdown, one pass at a time, and shutdown should not tear things down under a running pass.

Right now BdUdpPass only checks that hLock is valid and pDevices is non-null. It has no way to know whether StartUp has finished, for example whether BdUdpCheckAdapters has run. A driver loaded into a running runtime can get its communication cycle before its start hooks are through. Also, hTask is a plain handle that the cycle reads to decide whether to poll while StartTask may be writing it. Nothing stops the cycle and the task from running passes together, and ShutDown can call BdUdpCloseAll while a pass is still in progress.

Testing hLock alone is not enough, because it becomes valid before StartUp is done. So I am adding an atomic bStarted flag. StartUp sets it as its last step, and ShutDown clears it first, before the teardown.

I will make hTask atomic. StopTask then loads it once into a local. A mutex serialises passes. BdUdpPass acquires it with try_to_lock, so an overlapping caller returns ulWaitMs instead of blocking. After taking the lock it re-checks bStarted. ShutDown holds the mutex across BdUdpCloseAll, so it waits for a running pass to finish.

Tests should cover four things. A pass before StartUp completes is a no-op. Concurrent passes never interleave. ShutDown blocks until an in-flight pass returns. Any pass after ShutDown does nothing.